When an include line names a file that the backup set holds only in unusable form (backed up unreadable, or refused when the list was checked, including files under a refused directory), restore skips it without a word. The run then ends with the ordinary success code, as if everything asked for came back. Such files should be reported by name and counted as failures, so the run ends with its failure code. Each file should count once even if several lines name it. Separately, when a plain file sits where a directory must be made, restore should say so and leave that file's attributes alone.

Today `select_line` walks the list and skips every entry that is already selected or whose `LE_SIZE` equals `SIZE_UNREADABLE`. Nothing is said about the second kind. A user who names a file that is in the set but cannot be restored never learns that it was wanted and missed. For files under a refused directory it is worse: `list_entry_path` gives the placeholder slot path, which no pattern matches. I mean to stop skipping unusable entries up front. Instead they go through the same directory, pattern and exclusion checks as normal files, using `claimed_path` so that a file under a refused directory is matched on the path it claims. Once such an entry matches, I print "Not in the backup set in usable form" with the shortened path, bump `failed_files` (which now drives exit code 45), and move on without restoring it. Unusable directory entries are still skipped, since there is nothing to report for them.

Counting once needs care. Refused entries are never marked selected, so `entry_selected` cannot keep a second include line from counting the same file again. I keep a set of the entries' offsets from `list_base()`, called `unusable_counted`, and skip any offset already in it. The offset is stable for the run, which a pointer may not be. A path string would fail on refused slots. In preview mode I print nothing and count nothing, but I still record the offset, which keeps later lines consistent. The existing rules still apply: an empty path is passed over, and exclusions apply only when `!all && wild`.

The directory branch has a second problem. After `mk_dirs(out)` it calls `dos::set_attr` on `out` unconditionally. If a file already has that name, `mk_dirs` cannot make the directory, and the file's own attributes get overwritten with the backed-up directory's bits. I check `dos::get_attr` first. When the name exists without `ATTR_DIRECTORY`, I report that a file is in the way and skip the rest of that entry's handling. How the files meant for that directory then fail still needs a look, to be sure they end up counted too. I also wrap the "Loading file list" message in `open_lower_window(1)` and `close_lower_window()`. That is probably where this output belongs, matching how `main` now shows its failure line.

Tests should pin down several cases. An unreadable file named by a pattern is reported and the run exits 45. A file under a refused directory matches on its claimed path and is reported. Two overlapping include lines count it once. Preview prints and counts nothing. Excluded wildcard matches are not reported. A file blocking a directory keeps its attributes and produces the "in the way" message.